The test that claims empty and single-node graphs "run in parallel" does not actually exercise the parallel step. Small runs start no worker pool, so it only checks that the layout finishes without error. We want a test that drives the parallel iteration on a real pool for small graphs, across the main layout settings, and checks that the result is bit-identical to the sequential iteration.

Right now `EmptyAndSingleNodeGraphsRunInParallel` calls `run_layout` with `threads` set to 2 on graphs of 0 and 1 nodes. It only checks that the call returns false and that the node matrix size is unchanged. Below `min_nodes_for_pool` a run never builds a pool, so the parallel code path is never entered and the test's name overstates what it checks. I'll replace it with a test that builds a `WorkerPool` itself and calls `run_iteration_parallel` directly with a `StepBuffers`. That way the parallel step is covered no matter how `run_layout` chooses its path.

For each of the default settings, `barnes_hut(0.5)` and `strong_linlog()`, I run three sequential `iterate` steps as the reference. I then run three parallel steps from the same starting matrices on pools of 2 and 3 threads and compare with `expect_same_bits`. The sizes are 0, 1 and 600. Sizes 0 and 1 catch empty-range and degenerate-partition edge cases. For them I keep `graph_to_matrices` with the (3,4) init, since the clustered graph helper probably needs at least two nodes. At 600 I use `clustered_graph` so there is real structure to work on. A `static_assert` pins 600 below `min_nodes_for_pool`, so the test breaks loudly if that threshold drops and the case stops being "small". Alongside this, the Barnes-Hut build scratch is losing its unused per-region `depth_of` vector. That should not change any bits, and this test would catch it if it did.